Restore, archive verification, carried-entry testing and the bulk stat each hand-roll the same worker-thread fan-out. That is four copies of the start, fall-back and join logic. The behaviour should live in one place so that a fix or tuning applies everywhere, with no change in what each caller does.

In RunRestore I start up to threads-1 extra std::threads when zr.Count() > 1. If a thread can't be created I catch std::system_error and stop adding helpers. The calling thread then runs restorer.Work() itself, and I join all helpers. The verify, carried-entry test and StatMany paths repeat this loop almost word for word, with only the cap and the task changing. I want one shared helper in Workers.h that takes a total thread count and a callable. Each caller then states its cap: here zr.Count() > 1 ? threads : 1, and in the test path std::min(threads, which.size()).

The helper has to keep the current contract. The caller's own thread counts as one of the workers. A failed spawn just means fewer threads and no error. Every helper is joined before the function returns, so FinishFolders and RemoveLeftoverWorkFiles still run after all the work is done. The <system_error> include becomes unnecessary in this file.

A test should pin down three cases. A count of 0 or 1 runs the task exactly once, on the calling thread. A count of N runs it N times. Every run has finished by the time the call returns.